The telvara native modules carry their own small Python-semantics helpers: comparison, membership, prefix tests, joining texts, and building dicts in a given order. These sit beside module-specific code, even though they are generic Python semantics that any native module could use. Other modules cannot share them without copying. I want these idioms in the shared pysem layer, available to every native module. They should behave as the interpreter does and raise its errors, so each module keeps exactly its current behaviour.

Today the telvara header defines equal, less, contains and starts_with. Each is a thin wrapper over PyObject_RichCompareBool, PySequence_Contains or PyUnicode_Tailmatch that throws py::error_already_set on a negative result. It also has dict_of, which builds a dict in the order given, and concat, which runs a text_builder and formats its own TypeError for non-str items. None of this is telvara-specific. It belongs in pysem's "small idioms" area, next to recursion_guard and before the module namespace code, where any native module can reach it.

The four predicates move across unchanged. For concat I want to stop hand-writing join's error message. I will build a tuple and call PyUnicode_Join with an empty separator, so a non-text part raises whatever the interpreter's own join raises. That is closer to "".join than my imitation of its message. The cost is one tuple allocation per call instead of a direct append into the builder. Taking the separator from interned("") avoids creating a new empty string on every call. Each tuple slot gets its own reference through Py_NewRef, and both results go through steal_as so that failures throw.

In telvara I rename dict_of to make_dict, since that name reads better as a general utility. I also add using-declarations so existing call sites keep compiling, and update every dict_of caller in the rendering and parsing modules. Tests should pin three things. concat must raise TypeError on a non-str part, with the same message "".join gives. make_dict must keep insertion order, with a later duplicate key overwriting the earlier one. A comparison that raises inside equal or less must come back out as the Python exception.